The script interpreter class still goes by the old, unclear name CScript. The same is true of other holdovers such as CDIBSprite, CFile and the comment_form header. We want names that read plainly across the engine, tests and benches, so the code says what each thing is. Behaviour must stay the same.

The save/load screen header forward-declares CScript and takes a CScript& in OpenSaveLoadScreen. The interpreter is being renamed project-wide to Interpreter, and its header moves from script.h to interpreter.h. Every forward declaration and signature that names CScript has to follow, or the old name will no longer resolve. In this header that means the forward declaration and OpenSaveLoadScreen. The definition file also needs its include, the SaveLoadScreenRun constructor and the cs_ member updated. While I'm there, the local Sprite(n) helper would collide with the renamed Sprite class, so the calls go through SpriteAt instead. CFile and GENERIC_READ become FileHandle and kOpenRead.

I'm renaming rather than adding a typedef alias, because an alias would keep both names alive, and the point is to settle on one. Parameter names like cs can stay, since behaviour doesn't change. Other headers and tests that declare CScript, including hooks, frame drivers, input, command registrations, fuzzers and benches, need the same edit. The existing tests compiling and passing is what pins this down.